When an edit is held (a part moved or copied following the pointer, a new part at the pointer, or a track run with a leg following the pointer), choosing another tool from the menu or toolbar does not give the edit up the way Escape does. A track's unclicked leg gets laid, and the undo history and modified mark can end up different from what Escape followed by the tool leaves. Choosing another tool should never lay or keep what the user had not placed. It should leave the design, undo and mark exactly as Escape first would, and one Undo should restore the design from before the edit.

Today `CKyraxView::SetMode` and `CKyraxDoc::SetTool` end a step in progress "by its own rules": the step is completed or removed, and the selection is ended through End Mode. For a track run, that completes the leg hanging on the pointer. The copper dispatch test even pins this down: after `SetMode(ID_LINES_ADD)` mid-track, net 0 keeps three points, the last one being where the pointer was, not a corner the user clicked. For moves, copies and new parts, the end depends on each tool's own handling, and the undo step that results need not match what Escape leaves. I want one rule instead: a tool chosen while an edit is held gives it up exactly as Escape does.

The natural hook is the existing held-edit end. `EndHeldEdit` already runs `EscapeStep` and then settles undo at rest, so both `SetMode` and `SetTool` can call it first whenever `HoldsAnEditStep()` is true. That is better than teaching every tool's mode-switch path how to drop its leg or part. There is a catch: a tool whose Escape itself chooses another tool re-enters `SetMode`, which would call `EndHeldEdit` again. So `EndHeldEdit` needs a guard that makes the nested call return early.

Undo needs a second look. When a command ends the held edit itself, `CommandUnderWay::EndCommand` now gives what the command changed afterwards a step of its own. That is right when the edit went away entirely. A run whose clicked corners stay, though, has a step that stays, and the command's later changes should join that newest step, so that one Undo returns to the design from before the edit, as with any command given during a hold. So `EndHeldEdit` in the command path has to record whether steps stayed, and `EndCommand` branches on that. The undo test's expectation changes accordingly: after Undo, the state goes back to "A" rather than to the design as the edit ended. This probably also affects the board transforms that end a run. I expect Mirror during a run to stop being a known fault here, so I drop that entry and narrow the shared message to turning and cleaning. The Rotate 90 and Clean entries still need a look at the next run, since a known fault that passes fails the test.

The edge cases are what each hold keeps. A move puts R1 back where it was. A copy or new part at the pointer disappears. A run keeps the corners clicked and loses only the following leg. A position typed for what is held (the X dialog) is a further case, so the typed-position case has to be covered too.

In this file, I add a list of the tools the frame chooses from the menu or toolbar while an edit is held: track add and edit, set position, move/rotate, copy, snap to grid, the plane rectangle, and the selection tool. The new test runs every hold, with and without a typed position, against every tool in that list. It compares "Escape, then tool, then Escape" with "tool, then Escape". After the tool alone, the document must be at rest. For a move, the design must equal the one from before. The undo-enabled state and the modified mark must match, and if there is undo, one Undo must restore the original and leave nothing further to undo.

Finally, the seeded walk gains a fourth route kind that picks a tool from the same list, so random sequences mixing typed positions, units, F5 and tool changes are checked against the same routes given at rest.